The test sources, including the random bad-input test, are formatted inconsistently. Short if bodies sit on their own lines, and some continuation lines are misaligned or wrapped differently from the rest of the code. Bring them to one consistent style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the seeded random-calls test, the occasional reopen (`if (pick(50) == 0)` followed by `f.Open(...)`) puts a short body on its own line. The `BTRCALL` continuation lines are also indented far past the opening parenthesis instead of lining up under the first argument. The same pattern appears across the other test and benchmark files. Those files have short single-statement ifs and template heads that a one-line style would join, and lines longer than the width limit that need wrapping. So this is one project-wide reformat to a single style, not a fix to this file alone.

I am changing only whitespace and line breaks. The argument order in `BTRCALL` stays the same, and so do the `pick(30)` null choices and the `rng()` casts. That matters because the test depends on the sequence of random draws, and reordering any call would change which inputs it makes. No new test is needed. The existing suite passing unchanged is the check, and the random test should make the same calls as before.